When the TV helper fails to start because its wake event descriptor can't be created, the error text is built with strerror. That call is not thread-safe, and the same conversion is repeated across files. Report the OS error through the project's shared error-text routine instead, so messages are built the same way everywhere and stay reliable under threads.

Right now BridgePipe::create creates the wake descriptor with eventfd. If that fails, it returns a Failure that glues "The TV helper could not be started: " to std::strerror(errno) and a trailing period. strerror can hand back a static buffer that other threads overwrite, and the bridge probably runs next to other threads. The project already has a helper for this, systemErrorText in platform/SystemError.hpp, so I'll call it rather than write a local strerror_r wrapper. Its result is a std::string, which means the literal can be concatenated directly without the explicit std::string wrapping.

Once strerror is no longer used here, <cstring> can come out. <cerrno> has to stay because errno is still read. I'll keep the wording of the message unchanged. A test for this would need to make eventfd fail, which is awkward to arrange. It is probably enough to check that the resulting message still starts with the same prefix and ends with a period, assuming systemErrorText gives readable text.